When the main window opens, the skin the user picked in the options is not applied, so every run starts with the standard look. The main window should pick up and apply the saved skin at startup. Users who keep the standard skin should see nothing change.

Right now the frmMain constructor sets up the clock timer and calls tmrTime_Timer once, and that is all it does at startup. Nothing reads the chosen skin from the settings, so the user's choice only takes effect if something else applies it later, probably only when they change skins in the options during the run. I want a Form_Load handler on the main window. It reads the skin name under Settings::options and Settings::skinName, with Settings::standardSkin as the default, and trims the spaces. If the name is the standard skin, it returns and applies nothing. Otherwise it looks up that skin's path under Settings::skins and hands the path to mdlSkin::ApplySkin along with the form registry.

Doing this in the load handler rather than the constructor should mean the registry and the other forms exist by then. I still need to check that Form_Load is a virtual hook the base Form calls, and that frmMain declares it in its header. One edge case is a skin that was removed while still chosen. Its path lookup returns an empty string, and ApplySkin then only colours the windows from whatever skin state the run already holds, so it has to accept an empty path. A test should check three things. The standard or unset skin applies nothing. A stored name with surrounding spaces still finds its skin. A name with no stored path does not fail.